With the known-calls filter on, a callsign that is not in the lists is learnt from its first decode and accepted on the next one, wherever in the band that next one lands. A chance decode that only just passes the checks can then come back as an unrelated frequency, be learnt, listed and uploaded as a spot. A real beacon keeps its frequency. So a learnt call should count only when its return lands within about 2 Hz of where it was first heard. The LEARN_SAME_FREQUENCY setting should switch this agreement rule off for anyone who wants the old behaviour.

The results processor keeps a known-call table. It uses it to decide whether a decode of an unlisted call is accepted and then shown, written to known_list.txt and spotted, or reported as hidden. As I understand the learning path, a second hearing is enough, and the frequency of that second hearing plays no part. The soak tool is built to show the risk: over days of noise it reports what became of decodes of calls that were never sent. If two such phantoms share a callsign anywhere in the band, that callsign becomes a listed, spotted station.

My fix is to remember the channel where a learnt call was heard and to accept its return only when the two agree within 2 Hz. A return elsewhere is not thrown away. It counts as a first hearing at the new place, so a station that really has moved still gets learnt on its next decode there. I prefer this to raising the required hearing count. A higher count would delay every real station and still would not stop a phantom that repeats across the band. Agreement in frequency is the property that separates the two cases. Because it is a behaviour change, the settings need a learnSameFrequency switch, read from the INI key LEARN_SAME_FREQUENCY. The soak tool's plain-checks mode turns it off along with the other strict checks.

The bounds need care, because channels are 0.0813 Hz apart. Twenty-four channels is about 1.95 Hz and must be accepted in either direction. Twenty-six channels is about 2.11 Hz and must be rejected. A far return, such as 400 channels down, must be rejected with the rule on and accepted with it off. A rejected return still has to leave exactly one table entry for the call, not a duplicate.

I'll write a parameterised test over those offsets, with callBlockSeconds at 0 so blocking does not interfere. On the second decode it checks the report's known and hidden flags, what was shown, the spot count, whether known_list.txt exists, and that CountKnown stays at 1. For the rejected cases it sends a third decode one channel from the second. That decode must be accepted, the list must read just "ZZ9ABC", and the call must get exactly one spot.